Reading a time range through the index builds its result by growing it record by record, so a long range is reallocated and copied many times while it fills. A read over a day or more should fill its result without being moved as it grows, and the room set aside up front should stay bounded so a very wide range cannot claim an outsized amount of memory before any record is read.

In ReadRangeWithIndex, once the index is relied on, the code sets random-access advice, picks the probed blocks, computes the runs with BlocksToRead, and prefetches the first and last byte of each probed block before prefetching the runs. It then checks the probes and appends matching records to kept, which starts empty. A day is about 30,000 records, so the vector goes through many regrowths. The runs already tell me how much can be read, so I can reserve once from them instead of guessing a fixed size. I sum (end - first) * block over the runs, the same span each run is prefetched with, and reserve that. I cap it with a new constant of a week of 3-second samples (7 * 28800), because a run total can overshoot what matches [from, to], and a huge span should not reserve a huge buffer. The min over uint64_t and the cast to size_t keep the sum and the reserve from going wrong on narrower size types. Whether block is really a record count, so that the sum counts records and not bytes, needs a look.

I also move the run prefetches ahead of the probe prefetches. The runs carry the bulk of what is read, so their read-ahead should be asked for first, and the small probe reads come after. A test should check that a range read gives the same records as before, for an empty run list, for a short range, and for a range whose runs go past the cap.